Two things about how cfg files are read need fixing. First, a misspelled or irrelevant key in the [net] section (for example "widht", or "steps" under policy=constant, or "B1" with adam off) is silently ignored. Layer sections already warn about such keys, and [net] should too: once, with the section, before the layer table. Second, a host that installs a throwing fatal-error handler leaks everything built before each refusal, and some hostile values (huge or minimum-int sizes and strides) overflow instead of being refused. Every refusal should free what it built and name the bad value.

Right now a refused cfg is a one-way trip. When the fatal handler throws instead of exiting, whatever the builder holds stays allocated: the parsed sections, the network, the layers stored so far, the layer being built, and any record a constructor made. The test for the throwing handler even wraps itself in an LSan ScopedDisabler, with a comment saying the host gave up on that network. That is fine for a command-line tool that exits, but a host that refuses many files in one process keeps growing its heap. I want that disabler gone, and the leak check at exit under AddressSanitizer to pass because nothing is actually left behind.

The fix has to work at every point where a refusal can happen. A key before any section is refused while the file is still being read. The [net] section can be refused. The first, a middle, or the last layer can be refused. So can a built layer's shape, the wiring between layers, a layer that builds sub-layers such as conv_lstm, and a route parser either before or after its constructor runs. Each of these owns a different set of allocations. The reader needs its own release on fatal: the open file, the current line, and the sections list. That is why free_section moves above read_cfg and gets a helper that frees the sections from a given node onward. The builder needs the same for its own state. load_network_custom with a weights file it cannot open must also leave nothing behind, since the refusal throws before the caller gets a pointer to free.

The test should measure this directly, not only under ASan. I will use mallinfo2's uordblks, which means including malloc.h where the lsan header was. I also drop the lsan include, since the disabler goes away. The allocator's per-thread caches of freed blocks count as in use, so I run 30 refusals first to warm them, then 300 measured ones, and allow 1024 bytes of slack in total. A real leak of even a few bytes per refusal exceeds that. Stdout and stderr are captured so the loop stays quiet. The test checks that every attempt was actually refused, so a case that builds successfully does not pass by accident. Under ASan the heap comparison is compiled out and the exit leak check takes over.

Separately, mutated cfg files run under UBSan turned up arithmetic that overflows before it is checked. In maxpool, the default padding is size - 1, computed before size is validated, so size=-2147483648 overflows. A convolutional stride of 99999999999 overflows the unfolding of the forward pass. reorg3d with stride 65536 overflows the output channels. In reverse mode, reorg and reorg3d cannot split 3 channels into stride × stride groups and must say so. lrn with the minimum int as its size must be rejected as out of range. Each of these needs a range check ahead of the arithmetic, and a message naming the section type, matching the existing death cases.

For [net], keys that are never read should go through the same unused-field report that layers use. Whether a key is read depends on the configuration: steps is only read under the steps policy, and B1 only with adam on, so those cases count as unused. show_receptive_field and learning_rate_min are read and must not be reported. The report has to appear exactly once and come before the "   layer   filters" header. The existing NetKeysAreStored test sets every key and still expects err to begin with the GPU notice followed by the layer table, which confirms that a fully read [net] reports nothing.

The [net] case also needs a test that covers one case per category. Each case that expects a report should check that exactly one "Unused field" appears, that it comes before the layer table, and that the text is exactly "Unused field: 'key = value'".